Creating a DispatchQueue immediately takes a thread from the shared thread park, even if nothing is ever dispatched to it. The first closure then has to wake that idle thread. Queues should claim a thread only when work first arrives, and that thread should start on the work right away.

Today the DispatchQueue constructor calls ThreadPark::shared().serve(state_) before the queue has any work. The served thread probably just waits on state_->wake until async pushes the first closure and calls notify_all. So a queue that is built but never used still holds a parked thread, and even a used one pays an extra wake-up. The State flags start with drained false, which probably tells the destructor there is a thread to wait for.

I will hand the state to the park inside async instead, on the first push, while still holding state_->mutex. The closure is already in the deque, so the thread finds work at once, and no notify is needed on that path. I add a seated flag so this happens only once. Later calls fall through to notify_all as before. drained now defaults to true, because a queue with no thread has nothing to drain. When seating, I set drained to false so the destructor probably keeps waiting exactly as it does now. The serve call has to happen under the lock, because once the lock is released the closure may destroy the queue. I still need to check that the park's serve does not take state_->mutex itself, or seating under the lock would deadlock.

Tests should pin down four things. Destroying a queue that never received work must return without blocking. The first closure must run. A second closure must run through the notify path. Closures must still run in order, and a closure that destroys its own queue must still be handled.